Every RGB design that has red, green and blue lookup tables, 256 entries each and 8 bits in and out, defines its own copy of the colour list and layout before it can use `LookupTables`. I want one shared RGB lookup-table type that these designs can reuse, so the definition lives in one place and cannot drift between designs.

Right now a design file builds its own `kLutColours` array from `FG_LUT_VALUE_RED`, `_GREEN` and `_BLUE` with the `LutRed`/`LutGreen`/`LutBlue` roles. It then declares an `extern constexpr LutLayout kLutLayout` (3 colours, 256 entries, 8, 8, 256.0) so the layout has linkage and can be a template argument, and aliases `LookupTables<kLutLayout>`. Each RGB design probably repeats this. I plan to put `kRgbLutColours`, `kRgbLutLayout` and an `RgbLookupTables` alias next to the `LookupTables` template, as `inline constexpr`, which gives one definition across translation units. The header may not include the FG constants, so I'd write the literal ids 300009–300011 with comments naming them. That needs checking against the SDK values.

Each design file then reduces to `using Luts = RgbLookupTables;`, and the other RGB designs probably still need the same switch. A test should pin down that the shared layout matches what the design used before: colour ids, roles, suffixes "[red]"/"[green]"/"[blue]", indices 0–2, and 256 entries at 8/8 bits with 256.0 scaling.